The drawing benchmarks do not measure the zoom levels where the column scan in the curve drawer does its hardest work. A noisy record zoomed 10 to 30 times in y puts hundreds of rows of points in every pixel column, all inside the frame. Deeper zooms put nearly every point outside the frame. Zooms away from the middle of the range, and very deep zooms in x alone, are not measured either. I want benchmarks for these cases, so that a change to how columns are scanned and symbols collected can be timed against the views users actually reach.

Today BM_DrawZoomed fills a curve family with a given noise level and draws it once autoscaled. It then copies the view with autoScale off and narrows it by zoomX and zoomY around the middle of the autoscaled range, the centre being half the sum of xMin and xMax, and likewise for y. It times that zoomed draw alongside the autoscaled one with manual time. The captures cover noisy_y100, smooth_y10000, noisy_xy100 and noisy_xy10, among others. Every one of them zooms about the exact middle.

I am about to rework ScanColumn in the drawer. At present it follows the inside points of one pixel column only while their rows stay within 32 of the first point's row, and records the rows it visits in one 64-bit word. A point further away ends the run, and the caller takes it on its own. With noise hundreds of rows high inside the frame, that cut-off fires on almost every point. The new scan marks rows in a bitmap covering the whole clipping box, and a lambda reads and clears those bits into symbols. That regime is not exercised by the present benchmarks. At 100 times in y the band is already several frames high, and the existing xy cases zoom x as well. So I need zoom levels that sit between those.

I add noisy_y10 and noisy_y30. At those zooms the noise band is a third of the frame and then the whole frame high: many rows per column, all inside. I also add noisy_y1000, where the band is about 30 frames high. There nearly every point lies outside, and nearly every line crosses the frame, so the clipping path is timed rather than the column scan. These give a curve across the regime where the old 64-row window breaks down.

Zooming about the middle also hides something. For the noisy family, the gap rise of the smaller critical currents does not pass through the middle of the frame. So I give BM_DrawZoomed two more parameters, atX and atY. They place the zoom centre as a fraction of the autoscaled range, and both default to 0.5. The centre becomes xMin plus atX times the range. At 0.5 this equals the midpoint up to rounding, so the existing captures still zoom about the middle without touching any of them. I considered a separate benchmark function, but it would duplicate the fill, draw and timing code for nothing. noisy_xy10_off_middle at 0.4 and 0.45 then draws the same zoom with the rise running through the frame. I also add smooth_x10000, a zoom deep in x alone. It leaves about 100 points per curve in sight, and their lines run many columns and leave through the left and right edges. That is the opposite of the dense-column case, and a scan change must not slow it down.

Each new capture keeps the millisecond unit and UseManualTime, like its neighbours, so the results line up with the existing ones. The comment over the function has to say the centre is now a point of the range rather than always its middle.

A benchmark only times; it does not check. Correctness needs its own test, which compares the fast draw with an every-point draw. Over bands of noise spread across many rows, including a band leaving the frame and one column built by hand, the test checks that both draws give the same set of symbol centres, that each centre is drawn once, and that both cover the same pixels.